EUC-JP import mishandles JIS X 0212 text. A single shift 3 followed by its two bytes comes out as a blank plus an unrelated JIS X 0208 kanji. Each such sequence should become a single character, so the text is neither corrupted nor lengthened, and it should survive being written back out.

Today the import case for "\x8F\xB0\xA1" expects " \x88\x9F". The single shift 3 falls into the lead-byte branch, is blanked alone, and the two bytes after it are decoded afresh as a kanji pair. The decoder now takes 0x8F as one three-byte character when both following bytes are EUC bytes. Without an extension table, a code that Jis0212ToUnicode maps becomes the middle dot 0x8145. A code with no character becomes one blank. I prefer this over always substituting, because blanking keeps unmapped codes visible rather than inventing a dot. It also matches how other undecodable input becomes blanks.

The reference codec has to change in step with the decoder, and so do the export path (writing extension characters back after 0x8F) and the ImportText signature. The test cases need to pin three things. A mapped code, B0A1, gives "\x81\x45". An unmapped one, A1A1, gives a single " ". A truncated "\x8F\xB0" still blanks the shift byte and blanks the trailing byte on its own as well, giving " \x20".